The picture browsers, including the simple single-edition one, are built from the whole main form. They reach into it for the current model, the editor's drag flag, the clipart panel and the profile. That couples them to the main window, and they cannot be built or tested without one. They should depend only on the document, editor and picture tools they actually use.

Today TSimpleImageBrowser takes a TMainForm& and hands it to TImageBrowser. Its only direct use is FForm.CurrentModel() in FormDragDrop, where it bails out when there is no face or the source is not a tile. The base class uses the form for more: the watch-folders setting, the thumbnail drag flag, the clipart panel comparison, AddClipartImage/LoadBackgroundImage, and the static AddTrailingBackslash helper. TPictureBrowser additionally reads FWindows95, the selected object and the editor. I'm replacing the form reference with a small bundle holding the document, editor, picture tools, clipart panel and two flags. Each browser then states what it needs, instead of passing the form plus a separate document the way TPictureBrowser did.

For the simple browser, the change is just the constructor signature and asking the document for the current model. I include Document.h in place of MainForm.h. Whoever constructs these browsers must now assemble the parts, and that call site probably needs a look. A test should build a simple browser with a document but no form. It should then check that dropping a tile does nothing without a current model and loads the tile's file when one exists.